Saving a fixed gauge quietly adds its department, user and calibration item to the shared pick lists whenever they are new. The gauge window should behave like the other certificate windows: those lists change only when the user presses the list buttons beside each box, and a value kept that way also goes into the gauge that is open. A save should write the gauge record and its page and nothing else, so the lists stay clean and a save cannot fail because of a list table. The gauge tests need to reflect this.

Right now `saveGauge` does three jobs inside one transaction. It writes the FixedGauges row, then the reading page through `readings.writeForSave`, and then it calls `addListValue` three times, for Deps/Departments, Users/Users and Calibration/CalItem. That helper trims the value, skips it if it is blank, and inserts it only when no row already holds it. The tests depend on this. The edited-gauge save test inserts "dep" into Deps first, then checks that Deps still has one row and that Users gains "Usr" and Calibration gains "Plug". The failed-save test drops the Calibration table so the save breaks partway through.

The problem is that the gauge window has no list buttons of its own. The form just fills the department, user and calibration-item boxes from those tables, and the only way a new value reaches the lists is as a side effect of Save. The other certificate windows keep their lists through the shared `certs::PickListTable` and `certs::PickListUpkeep` pair, with a save button and a delete button per list. I'm moving the gauge window to that pair. Its write-back callback calls `writeGaugeField` on the gauge that is open, so a value kept with the green button also lands in the record. After that the three `addListValue` calls in `saveGauge` are redundant and wrong, so they go, the helper goes with them, and the header comments on `saveGauge` stop promising list updates. I'm not keeping the automatic add alongside the buttons. That would bring back the unwanted side effect and leave two rules for the same list.

In this test file, the save test no longer seeds Deps and no longer asserts anything about Deps, Users or Calibration. It still checks the record's fields, including Department = 'DEP'. The master save test also loses its check on the Calibration count. Whether `saveMaster` ever wrote that table still needs a look, but the assertion should not sit here once lists are out of the save path.

The failed-save test needs a new way to fail. Dropping Calibration no longer breaks anything, because the save never touches it. I'll install a BEFORE INSERT trigger on GaugeSave that raises ABORT with "disk full". I think GaugeSave is probably a table the save writes to, but I have to confirm it is really written inside the transaction, or the test passes without testing anything. The test still has to show the rollback. `readings.key()` stays "G1", the reading rows are unchanged, and the header number is still G1. The Deps-count check goes away. For the second half, I delete FixedGauges, drop the trigger in place of recreating the table, and expect a StoreError with no row written. That keeps the rule that a record deleted after it was opened is not silently replaced.

Some other pieces move into shared certificate code: the status list, the calibration frequencies, the number rule and the sheet rule line. The window now calls `certs::statusList` and `certs::calibrationFrequencies`. So the `StatusListAndHighlight` and `NumberToStoreFollowsTheUserEntryRule` tests leave this file, and the information-sheet test compares against `vel::certs::sheet::rule()`, which needs the common info_sheet header included. Those cases have to be carried over to the common tests rather than lost. That includes the list of twelve entries, the case-sensitive highlight, the fifteen frequencies, and each `[X]-` prefix case.

The tests should pin down three things. A gauge save leaves every list table unchanged. A failure anywhere in the transaction writes nothing and leaves the reading state as it was. Saving over a record that has vanished still throws.